Two problems in the attachments window. First, the notice after Save to Disk does not serve the user. When files are saved under new names, such as "report (2).pdf", the notice should stay open until the user closes it, because those names are the point. It should sit above the attachments window itself. A long list must scroll and open at its first line, which gives the count and the folder. Second, programs launched from the viewer (Execute/Run, a second viewer) should not inherit the viewer's open sockets, shared memory or files. They should also not stay tied to it as children.

Today the form's Notice hook takes a title, a text and a flag called failed. The tests treat that flag as "something was not saved". A clean save, a save with renamed files and a partial save therefore split only on failure. That is the wrong split for the user. A save that puts a file under a name the user never chose is a success, yet the user must read the notice to learn where the file went. A notice that closes on its own is useless there. The question that matters is whether the notice waits for the user, so the hook's third parameter becomes stays. Saving under the files' own names gives a notice that closes by itself. Renames and failures give one that stays. The partial-save, file-too-large and could-not-open cases all flip from failed to stays. The long-names test needs a different check that nothing failed, and looking for "Not saved" in the text does that without the flag.

The real notice is the shared QuickMessage, a TQuickMessage. It probably gets parented to whatever top-level window was the leader, and that can be a hidden one. It should be parented to the attachments form. Its AutoClose must follow stays. Its Memo1 must show a vertical scroll bar when the text is long, starting at value 0, not scrolled to the end. This needs a headless test with the form's own notice, not the replaced hook. I will build a message with 40 parts all named same.txt, so 39 renames give a text longer than the memo. I will save everything and inspect the live notice. Savethisfile1Click returns only after the notice is closed, so a QTimer polls every 10 ms for a visible QuickMessage. It checks the parent, AutoClose being false, the bar's visibility, maximum and value, and that the text begins "40 files saved in ", then closes the notice. The checks run in an inner lambda so that a failed QCOMPARE still reaches close() and the test cannot hang. Afterwards, 40 files must be in the folder.

The second problem is how programs are started. The viewer holds the engine's sockets, shared memory and files, none close-on-exec. A plain fork and exec, and as far as I know QProcess's detached start on the Qt versions in use, hands all of them to the child. The child also stays in the viewer's session, and may stay as its child. I want one routine that Execute/Run and the second-viewer launch both go through. It closes everything above 2, starts a new session, and detaches so the program is reparented. It reports a readable error and returns -1 when nothing could start. It lives in its own header so the form and the web engine code can share it.

To test it, I open /dev/null and a pipe without close-on-exec, then start sleep 30. I wait until /proc/pid/exe points at the real sleep, because before exec the entry still shows the test binary. Then the fd directory must list exactly 0, 1 and 2. In /proc/pid/stat, after the closing parenthesis, the parent field must differ from getpid() and the session field from getsid(0). The test kills the process and closes its own descriptors afterwards.

Failures must come back as text. A missing program should mention "not found". A file with the owner execute bit but holding "not a program" should fail exec with a message containing "format". That means the exec error has to travel back from the child to the caller and not vanish after the fork.